Value axes show fractional ticks such as 0.2, 0.4 or 0.5 even for traces that only take whole-number values, such as counts or on/off states. For these axes, ticks should fall only on whole numbers, so the labels match what the data can actually be.

Today ValueTicks picks its step as NiceStep of (hi - lo) * minSpacing / pixels. The step depends only on pixel density. On a narrow range, for example a 0/1 trace padded to about -0.1..1.1, that raw step is well under one, and Multiples lays ticks at fractions. I want callers to be able to set a floor on the raw step. I add a minStep parameter, defaulting to 0 in the header, and pass max(raw, minStep) into NiceStep. With minStep = 1, NiceStep should probably return 1 or a nicer step above it, which keeps ticks on whole numbers. Decimals then follow from DecimalsOf as before. With the default 0, existing callers keep their exact behaviour. Clamping here and not in the caller also keeps the pixel-spacing logic in one place.

The early return for empty or non-finite ranges still runs before the clamp. A test should check that ValueTicks(-0.1, 1.1, 200, 30, 1) gives exactly {0, 1}. The callers that plot integer traces still need to pass 1; I need to look at where those are decided.